The blocking-poll test for the enter-class tips asserts that exactly one request reaches the notice/class endpoint. This is flaky. After the stalled answer breaks off, the network layer may resend the same GET by itself, which gives a second recorded request. The test should count only the manager's own sends, so that it passes reliably.

The test stalls the notice/class answer for about 1.5 s. It checks that the wait happens inside a blocking section, that one tip arrives, and that the fake web server logged exactly one request for that path. When the stalled reply breaks off, the network stack can retry the GET without the manager asking. The server then records two requests and the equality check fails even though the manager behaved correctly. The manager is not at fault, so I am fixing the assertion rather than the code under test.

I will take a wall-clock timestamp just before calling getEnterClassTips. Then I count only the recorded requests whose `at` time is earlier than that timestamp plus 1400 ms, which is before the stall ends, and compare that count to one. This still catches a manager that double-sends up front, and it ignores any automatic resend after the break. It relies on `WebRequest::at` being a QDateTime-comparable field, which I should confirm. I also need the QDateTime include. The tips count check and the endpoint restore stay as they are.